When a scheduled lookup finishes but its next date cannot be written to the project's settings, the claim on that project is kept until a later tick stores the date. If the project's next run then cannot start, for instance because its ranking database has become damaged, the kept claim is let go and the unstored date is lost. Another running copy can then claim and run that project even though this copy has already run it. The kept date and its claim should survive a run that never starts, and the date should still be stored once the settings are writable again.

Today `UnstoredDates::TakeClaim` moves the kept claim out and erases the whole entry, so the date kept with it goes at the same moment. The new run holds the claim in `m_autoRunLock`. Every failure path in `frmMain::Scheduler` (the database-cannot-be-opened branch, the catch that logs `Scheduler_Error:`, the no-project case), the catch in `tmrScheduler_Timer` and the end of `m_oAutoLookup_Completed` simply reset `m_autoRunLock`. That releases the folder lock, and nothing remembers the earlier run's next date. So a run that fails to start drops both the lock and the pending date.

My plan is for `TakeClaim` to hand out the claim but leave the entry and its date in place. A new `ReturnClaim` puts a claim back only when an entry for its folder exists and currently has no claim; any other claim is left to be released. `Forget` erases the entry, and the completion handler calls it where it now calls `TakeClaim` just to drop the entry. I considered re-inserting the entry on failure instead, but by then the date and the copy of the project kept with it would already be gone. Keeping the entry avoids rebuilding it. A small `LetAutoRunClaimGo` helper replaces each bare reset so that no path is missed. I still need to check how `StoreKept` and `HoldsClaim` behave for an entry whose claim is briefly out with a run.

The test should make the Tents settings unwritable, let a run complete, then damage `Ranking.vdb` and tick twice. It then checks that the start failure is logged once, that no further requests are made, and that another copy cannot claim Tents. After the settings are made writable again, one tick should store NextLookUp. After that another copy can claim Tents, and the server still sees no new requests.